UITextField has no way to mark a field as holding a password, and no way to ask for a particular keyboard such as a number pad. Apps that need password or numeric fields can't express this. The field should expose both as readable and settable traits, the way UIKit apps expect.

Right now UITextField only overrides className, canBecomeFirstResponder and layoutSubviews, and it has an init hook. It keeps no state of its own for text-input traits. App code that sets secure entry or a keyboard type has nowhere to put those values. I will add two plain stored properties, each with a getter and a setter: a bool for secure entry that defaults to false, and a keyboard type that defaults to UIKeyboardType::Default. The keyboard type comes from a UIKeyboardType header, which probably needs to be created or checked. The UITextInput header is already included, so I could route these traits through that protocol instead. For now I keep them as members on the field itself. That is simpler and matches UIKit's defaults.

The setters only record the value. Masking the text in layoutSubviews and choosing which keyboard to show still need a look in the .cpp and the input code, if that behaviour is expected now. A test should check that a new field reports false and Default, and that both values read back after being set.